The same "hold a window coordinate near zero" rule is written out separately in several places. The line drawer has its own limit and clamp. City picking has its own limit, a truncating converter and a clamp. The board layout code owns yet another limit and converter. All use the same 2^29 bound, but nothing ties them together, so one could quietly drift from the others and reopen an overflow in distance or rasteriser products. The goal is one shared definition of this bound and of the double-to-coordinate conversion, used everywhere, with drawing and picking behaving exactly as they do now.

In this file, drawLine clamps each endpoint with a local holdLineCoordinate against a private kLineCoordinateLimit of 2^29. The comment on it says this keeps the rasteriser's products within 64 bits. The picking code elsewhere keeps a kPickCoordinateLimit of the same size, a pickCoordinate that truncates doubles and maps NaN to 0, and a holdPick clamp. The layout module has kWindowCoordinateLimit and toWindowCoordinate, which do the same job for grid-to-window conversion. So there are three copies of one rule, and the only thing keeping them in step is that the numbers happen to match.

I am putting the single definition in the drawing header, since drawing is where the bound finally matters and both layout and picking can include it. The header will hold kWindowCoordinateLimit, a constexpr holdWindowCoordinate taking int64, and the declaration of toWindowCoordinate. The body of toWindowCoordinate moves into this file unchanged: NaN gives 0, values beyond plus or minus the limit saturate, and anything else truncates toward zero. drawLine then calls holdWindowCoordinate on all four endpoints, and the local helper and constant go away. I could have kept the converter in the layout module, but then drawing would depend on layout. It is the other way round: layout's header now includes this one. Picking switches to the shared names, which also lets it drop its private int64 converter. The values it produces are identical because the limit fits in int32. This needs cmath here.

The bounds are unchanged, so behaviour should be too. Tests should pin that down. Endpoints beyond ±2^29 should still be clamped before dx and dy are taken. toWindowCoordinate on NaN, ±infinity, values just inside and just outside the limit, and negative fractions should give 0, the saturated limit, and truncation. The nearest-city and radius results from picking should come out the same as before.